The modulation engine's benchmarks only measure the current block-wise processing. I can't see what the block-wise paths actually gain over processing every sample and oversampling step one at a time, as the engine did before. I want a few representative scenarios also timed in the old step-by-step mode, so both numbers show up next to each other in a single run.

Today the benchmark file runs each scenario through runEngine with a Settings value. That value controls cuts, linking and oversampling, with input that is either Quiet or Kicks, and every run uses the engine's block-wise spans. Settings is gaining a stepByStep field. setUpEngine turns it into engine.blockwiseSpans = !stepByStep, so the old per-sample path is available again without keeping a separate engine around. All I need to do here is add registered benchmarks that set that fourth field to true.

I won't mirror all thirteen existing variants. Three are enough to cover the range: Default with the LFO running on Kicks, BothCuts with the LFO parked on Quiet, and Oversampling4 with the LFO running on Kicks. Each one matches an existing block-wise benchmark exactly except for the new flag, so every pair reads directly as the gain from block-wise processing. Naming them with a _StepByStep suffix and registering them after all the block-wise benchmarks puts them at the end of the output, not next to their pairs. The engine probably has to produce the same results either way, but that belongs in a correctness test that compares outputs in both modes, not in these timing benchmarks.